Each image reader (PNG, TIFF, BMP) carries its own copy of the image-size limit check, its own failure helper and, in some readers, its own code to allocate the output and clean it up when memory runs out. The copies differ in message text and in how zero sizes are treated, and a change to the limits has to be made in several places. The readers should share one size check and one allocation path so that they refuse bad images consistently.

In this PNG reader the kMaxReadSide / kMaxReadPixels test is written out twice. RunRead applies it after png_get_IHDR. DecodePng applies it earlier, to the raw IHDR fields, so that absurd sizes are refused before libpng sees them. Both places return TooLarge with "image dimensions are too large". The file also defines its own local Fail wrapper. The TIFF and BMP readers repeat the same logic, with their own Fail and Abandon helpers, and in TIFF also CheckSize and allocation helpers. I'm moving all of that into a shared reader-support header, with CheckImageSize for dimensions and AllocateImage for the output planes, and each reader includes it.

The two PNG call sites need different handling, because the shared check also reports Damaged for a zero width or height. In RunRead, libpng has already refused a zero size, so any non-ok result means the size is too large. I keep the existing RefuseRead path there, since it presumably has to unwind through libpng state, and I add a comment explaining why !ok() is enough. In DecodePng's early peek I can't reject on any failure. A zero size there must still go on to libpng, which gives the damaged-file error, so I return only when the status is TooLarge. Returning r directly also keeps the message coming from one place. The local Fail goes away, and any remaining Fail calls in this file probably now resolve to the shared one, which I still need to confirm.

Tests should cover a PNG with one side just over kMaxReadSide, and one whose area exceeds kMaxReadPixels while each side is within the limit; both should give TooLarge. A zero-width IHDR should still end up as Damaged through libpng, not TooLarge and not a crash. In BMP, zero or negative sizes should still be refused as Damaged.